The ABI test suite only builds and passes on 32-bit x86. On an x64 build, the hand-written i386 assembly probe does not build. The calling-convention test also makes no sense there. The suite should build and run on x64, reporting that check as skipped instead of failing.

Today the file holds a top-level asm block defining _ProbeCall. It pushes the arguments last first, calls the function, and reports how many argument bytes the callee removed. It uses 32-bit instructions such as popl %ebp, which are invalid on x64. So the whole file fails to assemble there. The EachExportRemovesExactlyTheArgumentsOfItsConvention test relies on that probe to tell stdcall (callee pops argBytes) from cdecl (pops 0). On x64 there is a single calling convention, so there is nothing to measure.

I'll guard the assembly with __i386__. Inside the test I'll use GTEST_SKIP with a reason on non-i386, rather than dropping the test entirely, so the report shows it was deliberately not run. ProbeArguments and the export table probably remain usable on both targets, but that still needs a look. Other per-architecture assumptions need adjusting too. For example, the tray record size check expects 88 bytes on x86 and 104 on x64.